When trevask20 cannot open the serial port, it only says to check that the GPS is connected. A user who lacks permission to open the device gets no clue that the cause is group membership. Name the group to join and say how to join it, but only when access is denied. Also, `--version` should report the real build version rather than a hardcoded "17".

Right now runJob prints "Could not open port … – check if GPS is connected and turned on" and returns exitNoDevice, whatever the reason openPort failed. On Linux the usual cause is that the user is not in the group that owns the tty, and that message sends them looking at the cable instead. MapUploader gets lastOpenError, which keeps the errno from the failed open. With it I can add a second line through the shared portPermissionHint helper, so the main trevask flow and this one give identical advice. I only ask env.opener.owningGroup for the port's group when the error is EACCES. For ENOENT or anything else, the hint comes back empty and I print nothing extra. The exit code stays exitNoDevice.

The version line changes to use TREVASK_VERSION, matching the main program. A test should drive runTrevask20 with a failing fake opener, for both -i and -e: EACCES gives the usual line plus the dialout usermod hint and exit 1, ENOENT gives only the usual line.